The editor has no working resize handles. Choosing "Оразмери" on a picture object does nothing, and dragging one of the four handles does not resize the element it was shown for. The editor needs this, and a resize must count as an unsaved change.

The editor owns each group of commands (shapes, grids, texts, orientation and others) as a unique_ptr to a forward-declared class, builds it in the constructor from the window and exposes it through a const accessor. The handle logic will live in a new ResizeCommands class. It adds its own canvas layer, listens to mnuSizePic, and drives SimpleDragAndDrop through mouseDown, mouseMove and mouseUp. So the header only needs a forward declaration, an m_resize member and a resizing() accessor, following the same pattern as the other groups. I see no reason to merge this into PictureCommands, because the handles also resize shapes and grids.

ResizeCommands removes its layer from the canvas in its destructor, so it must go while the window is still alive. In the destructor I reset m_resize first, together with the other commands. A test should press handle 4 of shape 120, move the mouse with the left button held, release, and check that X2 no longer equals X1.